The windowless routing command has three rough edges for scheduled runs. If the data folder is mistyped, it quietly starts a new, empty private database there and runs against it. It should refuse unless the user asks for a new database with --create-data-dir. A wrong invocation only prints text to stderr: a caller using --json gets no report, and the message ignores the chosen language. A refusal from the routing code is reported as an error (2), not as a refusal (1). Scripts need these cases kept apart, and the exit-status comment should say that "nothing to do" counts as done.

Today, when no conninfo is given, `executa` builds the embedded cluster from `opcoes.dataDir`, or from `host::EmbeddedPostgres::defaultDataDir()` when that is empty, and uses whatever path it gets. A typo in the folder name therefore produces a fresh private cluster that has none of the suite's data. The run then fails in confusing ways or, worse, finishes against an empty database. The fix is to check the folder before building the cluster. I resolve it to an absolute path with QDir and accept it only if it already holds `PG_VERSION` or `opcoes.criaDataDir` is set. Otherwise I throw a NordaError. It says whether the folder does not exist or exists without a norda-host database, and both messages point to --create-data-dir. I keep this in a small helper in this file rather than changing EmbeddedPostgres itself. The window-based host probably still wants to create its default cluster on first start, so the rule belongs to the command line only. `cli::leOpcoes` still needs to read the new flag into `criaDataDir`.

Next is the order of language and usage handling in `main`. The language is set only after `leOpcoes` succeeds. So the `UsoInvalido` message and the usage text always come out in the default language. I take the language from the raw arguments first, through `cli::idiomaDaInvocacao`, and activate it before parsing. That way every message, including parse failures, is translated. The early scan for `--help`/`-h` in the raw list then goes away. Help becomes an option like any other, `opcoes.ajuda`, checked right after parsing and answered with the usage text and exit 0. One thing to check is how `leOpcoes` treats `--help` next to an invalid argument. The old scan printed help no matter what else was on the line.

A usage error today returns 2 with text only on stderr. A script that asked for `--json` then gets nothing on stdout to parse. I build a `cli::Relato` from what the parser managed to read before failing: `e.lidas().comando` and `e.lidas().empresa`, status 2, and the reason as a message. I write its JSON to stdout when `e.lidas().json` was seen, and still write the reason plus usage to stderr for a person reading it. This relies on `UsoInvalido` carrying the partially read options, which the cli side has to provide.

Then refusals. Right now a `Refusal` from the routing code falls into the `std::exception` branch and becomes status 2. I catch it separately, with status 1 and `e.message()` as the error. It has to come before the `std::exception` handler, because it probably derives from it. The header comment changes to match: 1 is refused or inconsistent, and "nothing to do" is a normal 0. The "(nothing stored)" note goes, since a refusal is not always about storing.

The folder check is thrown inside `executa`, so it should land in the existing error path with status 2 and its message in the report. I should confirm that path is the one NordaError takes. Relative folders are made absolute, so the message names the real path. The default folder gets the same rule, which means a first run on a new machine now needs --create-data-dir explicitly.

Tests should cover these cases. A missing folder gives exit 2, the "não existe" message, and no folder created. An existing empty folder gives the second message. --create-data-dir on a new folder succeeds. A bad option with --json prints a JSON report with status 2 and the command and company it read. --help gives exit 0. A refusal gives exit 1 with its message in the report.